When a ranged shot hits a unit whose flags ask it to drink healing balm once it is badly hurt, the missile tests say nothing about what follows. A wounded target should drink its balm and recover some health. A target the arrow killed must not drink, must not use up the potion, and must stay dead. Without a test, a change in ordering could bring the dead back to life or waste their balm.

The Missiles fixture already covers kill rewards and what a shot does to the panel. It has nothing for the reaction to a hit of a mark that carries unit_flag_balm_below_50 and a healing balm in its bag. There are two risks. The balm check could run before the kill is settled, so a corpse heals itself. Or it could not run at all after ranged damage. I want both outcomes pinned down in one test.

I loop over killed and wounded and call SetUp() again each time so the two cases do not share a world. I set the flag and put a potency-3 balm from new_item in bag[0]. Health is 16 for the lethal shot and 400 for the one the mark survives. shoot_mark(true) has to report damage. For the kill, I check that health is 0, that the action is a dying one, and that the item is still a healing balm with potency close to 3. For the survivor, health has to stay above 400 − 41, and the balm's potency has to fall below 3. The margin of 41 assumes a bound on one shot's damage that I still need to confirm against the missile damage code. SCOPED_TRACE labels each case.